When a deal is needed at once for rules whose deal is already being prepared in the background, the search currently takes that preparation over and uses it up. The game then has no deal ready for the next game with those rules, and must search urgently again. The takeover also relies on a running check stopping within a short timing window, so the deal that results can depend on scheduling. I want the background preparation to step aside while the urgent deal is found, then carry on where it stopped and still deliver the next deal, chosen as if it had never paused.

Today `findNow()` races nothing. It takes over a preparation of the same rules. A finished one is used. A queued one is dropped. A running one is continued on the urgent path, and its shuffles count toward the 500. The check it was making is handed over through a parked `PausedCheck`, unless the preparation fails to stop within `handOverPatience_` (default `kHandOverPatience`, 250 µs), in which case the check is struck off. `DealSearch::work` carries two roles, an abandoned flag, a parked list and a hand-over condition variable for this. The cost is that the prepared deal is consumed. After the urgent deal, nothing is preparing those rules any more. The outcome also depends on whether the hand-over beat the patience window.

I'd rather make urgent work and preparation independent. A preparation gets one `yieldCores` hook, which blocks while a deal is needed now. It is called before each attempt and again after its check pauses, and the check then resumes on the same attempt. Queued preparations simply wait. The urgent search runs its own attempts with every core. Once it finishes, the preparation continues exactly where it stopped, so its choice of deal is the one it would have made without the interruption. That lets me drop the role enum, the parking, the abandoned attempts, the patience parameter and constant, and the `<chrono>` include. A finished preparation is still used at once.

The caller has to change too. `SolitaireGame::dealCards` currently removes the rules from `preparingRules_` after `findNow()`. Now the preparation may still be live, so I need a query, `isPreparing(rules)`, that reports whether a deal for those rules is queued, running, or finished and not yet taken. The game should only forget the rules when that query is false. The old takeover tests go. The new test should give the preparation's first check 40 slices and the others 10, passing from attempt 3. It should ask for a deal part-way through and check that the urgent deal is found while the preparation waits. It should then check that the preparation finishes that same first check from where it stopped and delivers it.